The two attack-reach tests in this file, one checking that every ground attack lands on a touching idle opponent and one checking that none lands across a gap of two and a half, each repeat the same triple loop. That loop covers every case, each fighter slot as attacker and both victim characters, and does the same setup and stance assertion. Only the distance and the final checks differ. This duplication makes it easy for the two tests to drift apart when cases or setup change. Each test should state only its distance and its expectation, with the enumeration and setup written once.

Today each TEST body loops over `cases`, over attacker slots 1 to 2 and over victim characters 1 to 2. For every combination it adds a SCOPED_TRACE from `describe`, works out `crouch` from `crouchingAttack(c.anim)`, calls `setUpPair`, and asserts that the attacker's anim is "AGACHAR" or "PARADO" to match. It then calls `placeApart` with `touching` or `outOfReach`. The touching test expects `strikes` to be true. The out-of-reach test expects it false and also expects the opponent's life to still be 100. Apart from the gap constant and those checks, the bodies are identical.

I plan to pull the loop into a function template in the same file. It takes the gap and a callable that receives the attacker slot and the animation name. I use a template rather than std::function because it keeps lambdas cheap and generic, and nothing needs type erasure. The helper keeps the SCOPED_TRACE and the ASSERT_EQ on the stance. A failing ASSERT inside a void helper only returns from that helper, which ends the whole sweep. The old inline loop did the same by returning from the TEST body, so behaviour on a stance mismatch stays the same. The callback uses EXPECT, so one missed case does not stop the rest, as before. The lambdas capture nothing, because `gs`, `strikes` and the constants are file-level. The comment explaining why touching boxes may open to 0.2 belongs to the touching test, so it moves with that test. The helper gets its own short comment.

No other code needs to change. The test names, the cases they cover and the assertions they make are unchanged. The check is simply that both tests still run the full set of combinations with the same trace output, so that a failure still names the case, attacker and victim character.